Text files saved as UTF-8 come through the line reader wrong. Multi-byte letters arrive as two or three stray bytes. A leading byte-order mark shows up as junk at the start of the first line. The only conversion is the code-page-865 letters to ANSI. UTF-8 lines should arrive as code page 1252, and the mark should be dropped. Readers that need the file byte for byte, such as a fixed-column reader, should still get raw bytes.

Today boMboReadLine and boMboReadLineCut store up to iSize-1 bytes and turn the code-page-865 letters into ANSI. In a UTF-8 file, "Æ" becomes two bytes that the 865 mapping misreads, and the EF BB BF mark lands in the first line. I'll detect UTF-8 per line rather than per file. A line counts as UTF-8 only if it holds at least one multi-byte character and all of its bytes, up to the line end or the iMax-th character, are well-formed: no overlong forms, no surrogates, nothing past U+10FFFF. Only then is it mapped to 1252, one byte per character, with '?' for anything 1252 lacks. Any other line keeps the old 865 path, so the existing files behave as before. The size limit then counts characters rather than bytes. That means I fill the buffer up to 4·iMax bytes, capped, before deciding how the line is written.

The mark is dropped only at offset 0 of the file. One further on is just a character 1252 lacks. Some callers need bytes untouched; the fixed-column reader in boNextLine is probably one. So I'll add boMboReadLineBytes, which converts nothing and keeps the mark, with a null pboCut letting long lines wrap, and switch that caller to it. Tests should cover the mark, a '?' fallback, a character cap, overlong and truncated sequences, and raw-byte reads.